The engine's error codes appear as raw numbers such as 20126 and 20125, both in the header comments and in the viewer's mapping from error to failure. That is hard to read and easy to get wrong. Every reference should use a readable name for its error, so the meaning is plain and the code is easier to maintain.

The header comments for RotateDib and MirrorDib say the functions return 20126 when the angle is equivalent to 0 and 20125 when neither mirror direction is requested. In the viewer, FailureOfLoad, FailureOfStore and FailureOfOperation switch on the same kind of literals, and the Unreadable fallback is a range check from 20100 to 20195. A reader has to look up each number to learn what it means. I'll use the named constants in the err namespace from engine/errors.h: BadRotationAngle and NoManipulation in these comments, and FileMissing, OutOfMemory, WriteFailed and the rest in the viewer, which now includes that header.

The range check is the delicate part. Its bounds become err::FileMissing and err::TooFewPolyLinePoints, and these must equal 20100 and 20195, or the load fallback quietly changes. A test should check that a few codes inside the range, such as BadFile, still give Unreadable, and that a code just outside it gives Unanticipated. Every comment that still quotes a raw number needs the same treatment.